Two copies of the "make a folder only its owner can enter" logic exist. One is a private helper in the history file code. The other is in the reader-control folder code, and form opening and temporary-file creation use it. Keeping them in step is easy to get wrong. All three callers should share one routine that lives with the other data-folder platform code, and each should behave as it does today.

Today HistoryFiles.cpp has its own makePrivateFolder in an anonymous namespace. It returns true when the folder already exists. Otherwise it calls QDir().mkpath, returns false if that fails, and on success sets owner-only read/write/execute on the new folder. FormOpening and GetTempFile call readercontrol::makePrivateFolder instead, which probably does much the same thing, but I still need to check that its behaviour matches before anything relies on it. I'm putting the one shared version in the platform namespace next to dataFolder() in DataFolder.h. Both callers are already in code that deals with platform paths. A third copy, or keeping the readercontrol one, would leave this duplication in place.

The shared routine's contract has to match the history helper. Permissions change only on a folder it creates, never on one that already exists. Parents are created as needed. It returns false only when no folder exists afterwards. HistoryFiles::save must still report "Could not create the folder …" on failure. Other callers of readercontrol::makePrivateFolder need a look, and the old function can be removed if none are left. Tests should check that a missing nested folder is created with owner-only permissions, that an existing folder keeps its mode, and that failure to create returns false.